A loaded dictionary keeps one stored offset for every item in its file, on top of the file bytes. For dictionaries with very many items, that index alone uses a lot of memory, though items are only decoded a block at a time when a game uses them. There is also no way to go over every item once, for example to save or check a whole dictionary, without decoding and keeping every block, so such a pass holds the whole dictionary in memory. Loading should cost much less per item, and a full pass should not keep what it reads.

Today `indexItems` pushes `in.position()` into a vector for each item, just after the item's list tag. `adoptStream` takes that vector as `m_starts`, sets `m_count` by casting its size to int with no check, and `decodeBlock` reads each item at `m_starts[first + constructed]`. So the index costs one `size_t` per item and is kept for as long as the dictionary is loaded. Items are already decoded in blocks of 64 and read in file order inside a block, so a start for every item is more than decoding needs. The start of each block would be enough if reading one item told me where the next one begins.

So the index should hold the item count and one start per block. In `indexItems`, whenever the count is a multiple of 64, I record the position before the item's optional integer, not after its list tag. `readItemAt` then has to skip that optional integer itself and return the position after the item. `decodeBlock` carries that position forward from `m_blockStarts[blockIndex]`. The loop in `indexItems` now tests `in.peek() != 0` and consumes the collection's end tag explicitly, so each start is taken before the item's first tag. A repeated Items property still replaces what an earlier one brought, by resetting the whole index. I could keep per-item starts and only shrink them to 32 bits, but that still grows with every item and ties the file size to an integer width. Block starts shrink the index by a factor of 64 and fit how decoding already works. A `static_assert` ties `kBlockShift` to `ItemIndex::kBlockShift`, so the two cannot drift apart.

The count now comes in as a `size_t`, so `adoptStream` rejects a count above `std::numeric_limits<int>::max()` with `InvalidStreamFormat` rather than truncating it. That exception derives from `std::runtime_error`, so the existing `catch (const std::exception&)` in `loadFromBytes` clears the items as it does for any damaged file. `m_blocks` is sized from the number of block starts, which matches rounding the count up to 64.

For the full pass, I add `forEach` on `DictionaryItems`. A block that is already decoded is visited from its storage, so edits to those items are seen. A block that is not decoded is read item by item into one temporary `DictionaryItem` and nothing is cached, so the pass needs about one item's memory. It stays const and never writes `m_blocks`. I still need to check that blocks made by `add()` are always non-null in `m_blocks`, so that `forEach` visits them from storage and never tries to read them from a missing source. This probably pairs with the item-by-item stream writer declared alongside, but saving code still needs a look.

The move constructor, the assignment operator and `clear` switch to `m_blockStarts`, and `loadFromBytes` passes the index's count and block starts. The header comments on `DictionaryItems` and the member have to say per block, not per item.

Tests should cover item counts of 0, 1, 63, 64, 65 and 128, to test block edges and the last partial block. They should mix items with and without the leading integer, including one at a block start, and use a stream with two Items properties. `forEach` must yield the same items in the same order as indexed access. Repeating that with some blocks decoded and edited must show the edits. Decoding several blocks out of order must give the same results as reading them in order.